There is no place to find case folders for the new case window. Cases should sit alongside Images/: bundled cases next to the program, with the user's own Cases/ read first. Without these locations the case window cannot list or open any cases.

Today the Locations struct in this header only knows how to place Images/ and the result folder. It has a user folder and a bundled one, and imagesFolders() returns the user's folder first. When the two clean to the same path, it returns a single entry. The new case window needs to refresh its case list "from the Cases folders", and a test writes cases into a Cases/ folder under the program folder. So I need the same pair of locations for cases. The bundled folder is programFolder + "/Cases" and the user folder is dataFolder + "/Cases".

I am mirroring the Images/ design rather than inventing a new scheme. That keeps portable mode consistent: the two folders collapse to the bundled one and the list holds no duplicates. I also add a free casesFolders() wrapper next to imagesFolders(). A test should pin down the ordering (user first), the single-entry case when the paths coincide, and that it collapses to a single entry when the paths differ only by a trailing slash.